This platform file keeps its own private helper for taking the folder part of a path. The project wants one shared definition of that path splitting, so that the partial-copy naming and the sweep of leftover partial copies split paths the same way as the rest of the platform code and cannot quietly drift apart. Copy behaviour must not change.

Today FolderPartOfPath returns everything up to and including the last '/', or an empty string when there is none. Two places depend on it. PartialCopyTemplate takes the bare name with target.substr(folder.size()), truncates it to kNameRoomInPartial, and builds folder + "." + name + kPartialMark + the 'X' run for mkostemp. CopyFileNoOverwrite passes the same folder to SweepOnce before writing. I plan to delete the local helper, include platform/PathParts.h, and call FolderPartOf at both sites. I prefer this to keeping a second copy, because two versions of one rule are what let the temporary name and the sweep disagree about which folder they mean.

The key edge case is the contract. I still need to confirm that FolderPartOf keeps the trailing slash and gives an empty string for a bare name. If it dropped the slash, substr(folder.size()) would leave a leading '/' in the name, and the dot would end up before the slash instead of before the file name. A root-level target such as "/f" should still yield "/". I should also check for other callers of the old name in this file, probably none. Tests should pin down the template for a nested path, a bare name, a root-level file and an over-long name. They should also check that the sweep is given the same folder as before.